When the ADIF path in the run settings is a Windows-style path such as "C:\Log\adiUpld2Morvask.adi", which is typical when the logging program runs under Wine, the "view" button next to the ADIF field does not open the file. The desktop is handed a path that does not exist on the host. The button should resolve the Windows path through the configured Wine prefix and open the real file. The field itself should keep showing the Windows path exactly as the user entered it.

The view button (viewAdiFile_1009) currently passes the text of the ADIF path field to the desktop as a local-file URL. An existing test checks that opening works for a native path and that no messages are shown. A value like "C:\Log\..." makes no sense on the host, so the desktop either gets a bogus path or opens nothing. The app probably knows which Wine prefix the logger uses, since it can be given one through SetPrefix with a WinePrefix. The view action needs to ask that prefix to turn the drive-letter path into a host path before building the URL.

I will map the path only at the moment of opening and leave the stored setting and the field untouched. Rewriting the field to the host path would change what the user typed. The Windows form is also probably what the logger under Wine expects, so m_strAdiPath must stay as entered. The mapping should follow the prefix's dosdevices entries instead of hard-coding drive_c for C:. Then symlinked drives and other letters work too. Native paths must keep passing through unchanged, so the existing test still holds.

The new test builds a real prefix inside the harness worker directory. It contains a drive_c/Log folder and a dosdevices/c: symlink to ../drive_c, plus an empty file in that folder. The test installs the prefix, starts with the Windows path, and clicks view. It then checks that exactly one URL was opened and that it is a local file. Its canonical path must equal the written file's canonical path, because the symlink means the raw strings may differ. Last, it checks that adiPath_1008 still reads the original Windows path.